The palette header and its implementation do not match the project's formatting style. Access specifiers sit flush at column zero, and several lines run past the column limit. The code should be reformatted to the house style so formatter checks pass and future changes show only real edits, with no change in behaviour.

In the header, TULAColorPalette and TPaletteUpdate write public: and private: at column zero. TPaletteUpdate's constructor also puts its body, the call to palette_.BeginUpdate(), on one long line. The implementation file has the same kinds of drift. Some loops keep their body on the for line. SetColor has a long parameter list and a long index expression. IsDefault is a one-line function. The kNormal and kBright tables are aligned with wider padding than the formatter now produces. My guess is that these files were written before the formatter settings were applied, or were never run through it.

I want to run the project's configured formatter rather than adjust spacing by hand, so the result matches what the check expects. That gives access specifiers indented two spaces, long lines wrapped, and short bodies broken out. This is whitespace and line-break work only. Tokens, initialiser values and the order of members stay the same. No new test is needed. The existing palette tests should still pass unchanged, and a formatter check on these files should come back clean.